The hint for the Esci entry in the main menu reads "Esci a Windows". That is misleading now that the application is not tied to Windows: on other platforms pressing Esci does not drop the user to Windows. The hint should say plainly that the button closes the program.

In Main::costruisci the menu table pairs each button with a label and a hint string. For cmdEsci/Label15 the hint is "Esci a Windows". The test EveryEntryShowsItsHint hovers over each button and label and expects that hint. It also checks that the silent widgets, cmdProvaStampa and Label17, leave the current hint as it was, and it expects that leftover to be the Esci text, because Esci is the last entry hovered. So the wording lives in the table and is asserted in two places in the test.

The fix is just the text: "Esci dal programma" in the table entry, which keeps the same widget names, image and slot. I won't try to change the hint per platform. A neutral phrase is right everywhere and avoids #ifdefs. In the test I update both the Esci entry and the leftover-hint expectation for the silent widgets. Other places may still reference "Esci a Windows", such as help text or translations, and I still need to grep for them.